When importing a dictionary direction, some Esperanto headwords are written to the output even though the reader's prefix lookup cannot find them by typing their own text. The Esperanto sort order ignores hyphens, double quotes and full stops. A headword containing such marks becomes unreachable when a later key with the same letters is shorter in bytes. Such headwords should be kept out of the written articles, and each one should appear in the import report with a reason. An article with no headword left should be dropped. The Russian direction ignores nothing in its order and needs no change.

Today PrepareDirection builds the articles and collects a map of headword keys, articlesOfKey, and then sets report.spans from the number of articles. Every key goes into the index. The lookup compares keys with the x_less order, which skips hyphens, double quotes and full stops for Esperanto. It also wants the typed key to be no longer in bytes than the headword it finds. Take a key like "a...b" and a later key "abc". They compare equal under the order as far as the shorter one goes, but "abc" has fewer bytes. The search settles past "a...b", so typing "a...b" never reaches its own article. That is a dead entry in the dictionary.

My fix is to detect these keys after the articles are built and before the count is taken. I sort the keys with order.less. For each key, x_less::StrippedLength tells me whether it contains ignored marks at all; if the stripped length equals the full size, the key is fine. Otherwise I scan forward while order.compare returns 0, and if any of those keys is shorter in bytes, the key is unfindable. Since the sort keeps equal-comparing keys together, a forward scan over the equal run is enough. For Russian I return an empty set right away.

I considered other fixes. One is to change the lookup, or to change the ordering to respect the marks. But the order is shared with the index format and with how the reader searches, so changing it is a wider change than the importer should make. Dropping the entries with a clear report line keeps the output correct and the loss visible.

Removal works per headword, not per article. An article's headword and extraHeadwords are merged into one list. Any headword whose HeadwordKey is in the unfindable set is erased, and the first remaining one becomes the main headword again. If none remain, the article is skipped. A headword may appear in several articles, so I record which headwords are already reported and call LeaveOut only once per headword text, with the reason "its own text would not find it in the index's order". Because report.spans is computed after this step, it reflects the articles that are actually kept. The file needs x_less.h and <set>. I still need to confirm that x_less exposes StrippedLength, compare and less in the forms I use.

A test should cover a few cases. An Esperanto direction with "a...b" and "abc" should drop the first and report it once, even if it appears in two articles. An article whose only headword is unfindable should disappear, while an article with another valid headword should keep that one as its main headword. A key with marks that has no shorter equal neighbour should stay. A Russian direction with the same pattern should stay untouched.